The library currently has to be built once for each host generation, and all of its code sits inside a macro-wrapped namespace. We want one build that runs against any host generation and declares its code without that wrapper. The model-description (.DRC) path must still include the language folder except under generation 10.

Right now PM_model_description_path decides at compile time, through #if VEXEL_GENERATION != 10, whether to add GetLanguage() between the folder and the driver's base name. This ties the compiled code to one generation. I plan to make that a runtime check on the host generation, taken from vexel/generation.h, which this file now needs to include. The resulting path should stay the same for each generation: folder, then language unless the generation is 10, then the name with its extension removed, then ".DRC". I'm also removing the VEXEL_NAMESPACE_BEGIN/END wrapper here, and across the other sources and headers as part of the same cleanup.

Removing the wrapper changes the scope these declarations live in. Callers that qualify names with the old namespace, and any exported-symbol lists, probably need a look. I should also search for other VEXEL_GENERATION conditionals that would still tie the build to one generation. A test should build the description path with the host generation set to 10 and to some other value, and check that the language segment is left out for 10 and present otherwise.